When a ray in a layered medium meets a thinner layer too steeply and is totally reflected, it does not behave like a reflected ray. It turns back, but takes on the density and speed of the layer it failed to enter. On the way back through its own layer it is then refracted as if it were entering a denser one, so it returns at the wrong angle and the wrong speed. A totally reflected ray should stay with the density and speed of the layer it came from, keep its sine, and come back at the angle it came in. Ray-bundle results depend on this.

Today, when a ray at the boundary finds that the density ratio is below the sine of its angle, `PropagateRays` flips `RayDirY` and keeps `RaySin`. That part is right. But `RayDensity` ends up at the thinner layer's value: 1.8 in the boundary test, where the ray comes from 1.9. The reflecting step's move is then scaled by 1/1.8. So the ray is travelling inside its own layer while recorded as belonging to the other one. On the next steps the code sees it crossing from 1.8 into 1.9 and applies Snell's law. The sine becomes 1.8·sine/1.9, which the existing test even asserts. A reflected ray should never be refracted, so that expectation encodes the bug.

The cause is probably that the new layer's density and speed are taken before the total-reflection case is decided, or whatever the outcome. The fix I want is to adopt the new density, and the `LocalSpeed` that goes with it, only when the ray actually passes into the other layer. On total reflection the ray keeps its old density and speed, turns, and moves on at its own layer's speed. I could instead let the second crossing undo the first with an inverse refraction. But that patches the symptom: the reflecting step would still run at the wrong speed. So I'd rather the ray never be reassigned.

I want to check the reflecting step itself. The ray starts at y = 1.0001 and its position after turning is 1.0001 minus step times the cosine. The step is now 1/1.9·0.1, not 1/1.8·0.1. After five more steps it must still point down, sit below 1, and hold exactly the original sine. This means `EXPECT_EQ`, not a refracted value. The other ray, already in layer 1, must go on upward unaffected.

I also want an end-to-end case on the three-ray fixture. I'll use two layers of 5 m, with `Np` = 2 and `Kp` = 0.5, giving densities 1.5 and 1. Ray 2 is at 45° from the vertical, and since 1/1.5 is below sin 45° it cannot leave layer 1. I'll step it until it is heading down below y = 0.5, capped at 500 steps. Each step must move exactly 20/1.5·0.01, and |dy| must equal dx, so the angle is 45° both up and down. The highest point must stay below 5 plus one step, because the ray may overshoot the boundary only within a single step. At the end, `RayDirY` must be −1, asin of `RaySin` must be 45° within 1e-6, and `RayDensity` must still be 1.5. The loop needs `std::max`, so the test file has to include `<algorithm>`.

Beyond the propagation code, I should look for anything else that reads `RayDensity` or `LocalSpeed` after a boundary event and expects the old behaviour. That includes the shallow-entry refraction test that follows, which must still refract. `LocalSpeed` being a single field on `MediumState` suggests it reflects the last ray handled. I'll confirm that before relying on it in assertions beyond this one.